While a transfer streams, some controls can still be used, such as toolbar lists, page grids or menu items outside the refused set, and these can change what the transfer depends on, including its port. Everything except "Salir" should stay locked until the transfer ends.

The Streaming class works from a list of commands: page, chip, cells, cursor, files and starting another transfer are refused while the bar is shown. Any control outside that list, including the toolbar's lists, the page grids and other menu items, probably stays live. One of those could change the port or the selection under a running transfer. Adding more items to the list one by one would keep missing new controls. It is sturdier to refuse whole groups: every menu item but "Salir", the toolbar with its lists, and the pages with their grids.

The class comment has to describe this group rule and name the port among the things protected. The locking and unlocking code in Streaming probably needs the matching change. A test should check that during a transfer only "Salir" responds and that it ends the transfer as closing the window does. It should also check that however the transfer ends, the port is closed, the bar hidden and every group enabled again.